Running an analysis from the command-line tool, or running the bench, means filling in a shared mutable position record and then calling a separate table-building step before the engine can be asked anything. Callers should instead be able to hand the engine a position plus level, strategy and analysis settings and get a report back. The output printed by the tool should stay the same.

Today RunAnalyse builds a PositionRecord from the parsed position and sets its level, strategy and analysis fields. It then constructs the Engine around that record and the clock, calls BuildEngineTables, and reads a const reference from Analyse(). The bench does the same thing, but it keeps one record alive and mutates it with SetPosition before each Analyse call. So the engine's input is hidden shared state, and every caller has to remember the build step. I'm moving to an Engine constructed from the clock alone, with Search(position, settings) returning a SearchReport by value. SearchSettings carries level, strategy and analysis in that order, and the bench passes 0 for strategy.

The labels line currently reads report.Labels[c]. I'll derive each label instead with AnalysisLabelFor(report.Replies[c]) from engine/analysis_label.h, so it follows from the reply scores. Whether that gives exactly the same text as the old stored labels still needs checking, including sentinel or illegal-column values in Replies. Returning by value also removes the risk of a reference into engine internals going stale between bench positions. The engine headers, the removal of position_record.h and the tests need a look. A test should pin the full analyse output for a fixed position and tick count, and confirm that bench node counts are unchanged.